In setPosition, the computed latitude and longitude degree values are plain mutable locals, and the latitude line runs past the usual line length. Make both values read-only once computed and format them consistently. Parsing results must not change.

setPosition rejects non-finite inputs first. It then turns latitude and longitude into degrees, using degreesFromNmea when the unit is PositionUnit::NmeaMinutes and std::fabs otherwise. Anything above 90 or 180 degrees is rejected. Neither latitude_deg nor longitude_deg is reassigned in the part of the function I'm editing, so I'll mark both const. That way any later code that tries to change them after validation fails to compile. I'll also wrap the latitude initializer the same way the longitude one is already wrapped, so the two read alike.

I'm not pulling the conversion into a helper. The ternary is short and used twice, and a helper would spread the logic around for no real gain. This is only a const and formatting change, so behavior stays the same. I still need to confirm that nothing further down the function assigns to these names. If something does, const won't compile and I'll have to rethink. Existing tests for valid positions, the 90/180 bounds and NaN or infinity inputs should pass as they are, and no new test is needed.